The source files have drifted away from the project's formatting conventions. Include order is not alphabetical, there are one-line function bodies, and namespace-closing comments use single spacing. I want this test file, and the rest of the tree, brought back in line with the formatter so that diffs stay clean and the formatting check passes.

This test file does not match what the formatter produces. "show/show_state.h" sits at the top of the include block, ahead of gif_player.h and show.h, when it belongs in sorted order after "show/show.h". The Move helper is written as a single line with its body in braces on the same line. The closing namespace comments have one space before the slashes instead of the two the style expects. None of this changes behaviour. It only adds noise, and the tree-wide formatting check probably flags it.

I will run the formatter and accept its output: the include moves down, the Move body goes on its own lines with the brace on a new line, and the trailing comments get two spaces. The same formatting pass covers the sibling tests, the benchmark, the feed parser and the input filter. I am not making logic edits, so the existing tests should pass unchanged and there is nothing new to test.